The error budget reports how many pixels each input dominates, but not where in the frame they lie. Callers want an optional per-pixel map of the dominating input over the result's window, with pixels outside the valid region marked invalid. That way they can see the spatial pattern rather than only the totals.

Right now open_batch calls budget_alloc with the input count and the plan. write_result calls budget_fill with a const reference to the state and the nm-per-count scale. count_dominant tallies each input's dominant pixels, but it throws away each pixel's position. To keep the positions, the request's budget gets an optional dominance pointer. When that pointer is non-null, budget_alloc also allocates a frame-sized int map. Each worker's budget_work_t then points into that map, and count_dominant writes best_input, or INT_MAP_INVALID for NaN pixels, at the frame offset of its span.

In this file, the only changes are passing whether the map is wanted and passing the state by address and the result's window to budget_fill. budget_fill now takes the state by pointer, probably so it can hand the map block over to the caller, who is the one who frees it. The map is gathered over the whole frame, and the cut happens once at the end. This is simpler than writing into window coordinates per band.

A test should compare the returned map with an oracle's pixel-by-pixel argmax over the window. It should also check that no valid pixel lies outside that window, and that nothing leaks.